Some of the unit test sources do not match the project's formatter style. The options tests, for example, pack a long argument list onto a few hand-wrapped lines and put a loop and its body on one line that is too long. Other test files have similar drift. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change at all to what they test.

In the options tests, `EveryOptionIsRead` passes `parse` a braced list of option strings that is hand-wrapped into four long lines. `LoopbackAndUrlHosts` puts a range-for over loopback hosts and its `EXPECT_TRUE(isLoopbackAddress(host))` body on a single line, while the neighbouring negative loop already wraps its body. The formatter lays these out differently. It puts one element per line in that braced argument list and moves the over-long loop body onto its own indented line. Other test files drift the same way: short `case` labels sit on one line with their statements, numeric case tables are packed unevenly, and string literals run past the column limit.

I will run the formatter over the test sources and accept its output. I will not hand-tune the layout, because a hand-tuned layout would just be rewritten on the next format pass. Wrapping regions in formatter-off comments, or excluding test files from formatting, would keep the noise out of sight but leave the style split. Reformatting whole files once is the cleaner fix. In one dive-parser test the formatter splits a literal in the middle of a closing `SAMPLES` tag. Adjacent string literals concatenate, so the document text stays byte-for-byte the same, and I will keep that split as it is.

Nothing here should change behaviour. The option strings must stay in the same order and the host lists must stay the same. The main risk is a reordered or dropped element, so I will check the `parse` list and the host lists token by token. No new test is needed. The existing tests must pass unchanged, and a format check over the tree should then report no differences.